Filling a rectangle on a TBitmap32 always reports a change, even when every pixel in the area already has the requested colour. The bars are redrawn in full for every buffer, mostly in the colours they already have. Anyone tracking changes is therefore flooded with changes that did nothing. A fill should notify only when it actually alters a pixel.

Today FillRect returns early only for an empty bitmap, a degenerate rectangle, or a rectangle that misses the bitmap after clipping to BoundsRect. Otherwise it writes every pixel, either as one run for full-width rows or row by row, and then notifies with the clipped rect. Repainting the bars in unchanged colours therefore still produces change notifications. I will add a const helper that scans the clipped rect and reports whether every pixel already equals Value, and FillRect will return before writing if it does. Writing first and comparing afterwards would compare against pixels already overwritten with Value, so the check has to come before the fill. The comparison is on the whole TColor32, so a difference in alpha alone still counts as a change. The extra read pass costs little next to redundant notifications.

The test should pin down four cases: no notification when every pixel already holds the value, one notification with exactly {1,1,6,5} when a single pixel inside differs, the same when only alpha differs, and the same for a new colour. Each case must also check that the area ends up filled exactly.